The configure window's port list is filled once, when the window opens, and never changes after that. If a serial adapter is plugged in or pulled out while the window is open, the list goes stale, and the user has to close the window and open it again to see the change. The window should follow device changes on its own while it is open, on both the X and Windows builds. It should stop once it is closed or no longer wants to. The toolkit needs to offer this, and a test should cover it.

The toolkit test file is where I pin down how the toolkit behaves, so the new device watching needs a test here beside the existing window and event tests. The core side gives a window a watch with a poll period. Where the backend can tell of changes itself, as Windows does with WM_DEVICECHANGE, the watch is not timed. Otherwise the core polls and queues a DeviceChange event each time the period runs out. A window system reports one plug-in in several messages, and the core keeps at most one DeviceChange queued per window. The test has to check that directly and not just trust it.

The test opens a second window, kOther, next to the main one. A helper waits up to a given number of milliseconds, counts DeviceChange events per window, and stops early once one window reaches a count. On Windows the helper first posts three WM_DEVICECHANGE messages to the window it finds by its "Other" title, which stands in for one plug-in. On X the 50 ms poll has to fire on its own. I give it a 10-second bound so a slow machine does not cause flaky failures.

The test checks three things. While kOther watches, kOther hears exactly one notice and the main window hears none. After TkWatchDevices with 0, nothing arrives within 300 ms, including the Windows messages the helper posts. After a fresh watch followed by TkDestroyWindow, nothing arrives either, because destroying the window has to remove its watch. I need chrono, map and algorithm for the timing loop. I clamp the remaining time with std::max so TkWaitEvent never gets a negative wait, which it probably treats as "wait forever".